The end-to-end test clock helper takes its launch settings through an aggregate options struct with designated initializers. This makes every call site wordy and spreads the launch-command building into start(). Wanted: plain positional constructor arguments, with the chimes test's begin() updated to match, and behaviour unchanged.

Right now Clock keeps a ClockOptions copy: the settings text, a fakeStart string, a frozen flag and extra env. start() builds the whole env -i command from those options, adds the LD_PRELOAD fake-clock part only when fakeStart parses, and appends env and HOROLAN_BIN. I'm dropping the struct and taking those four values as constructor arguments: settings, fakeStart, frozen (default false) and env. The constructor then builds the command once into m_command, and start() only launches it. The order inside the command still needs care. The fake clock has to come after the sanitizer options, and the binary has to come last. One difference: the extra env now sits before LD_PRELOAD, not after it.

In begin() in this file I fold the pack prefix straight into the first argument. I pass false for frozen explicitly, so the audio server's variables can go in as the fourth argument. The other suites drop their designated initializers the same way. A test should still show the chimes starting on the faked clock and the frozen skin renders still matching, since either one would catch a broken command.